The rate controller's samples carry a smoothed round-trip time. A delayed acknowledgement inflates that figure, so it cannot be trusted as a signal. It should drop out of the sample entirely, so nothing in the control path can come to rely on it. Recorded traces must still replay unchanged.

Each LinkSample carries a smoothed `rtt` beside `min_rtt`. Connection::rate_tick fills it from `link.rtt`. A delayed acknowledgement stretches that smoothed value, so it is a poor measure of queueing. The minimum round trip is what matters, together with delivered bytes, backlog, held and refusals. I am removing the field from the struct rather than leaving it filled and ignored, so no future logic in RateController can quietly start reading it. The comment on `last_rise_` still says a probe also sets it. That no longer matches, so I am trimming it to say only that the start rose last. Whether the code that sets `last_rise_` changes too still needs a look.

Other code has to change with it. rate_tick should no longer assign `s.rtt`. The trace replay tool still reads seven columns, because recorded traces keep the rtt column. It should parse that column into a local and discard it, so old traces keep replaying. I need to grep for any other reader of `.rtt` on LinkSample. A test should replay an existing trace and pin that the rate decisions come out identical whatever the rtt column holds.